When an import from text histories is cancelled, or hits a fault, partway through one of my own multi-line blocks, the next import counts that whole block again. The lines counted before the stop end up counted twice. A later import should count exactly the own lines the interrupted one did not, and nothing it already did. This should hold wherever the stop falls, including inside the file's first block, so that cancelling never inflates the counts.

Today ReadTextEntry wraps the read in a TRecordAtExit. As its comment says, a block cut short by a cancel or fault is left open and not recorded. CheckEarlierCount then gives the next run only FSkipItems, the count of whole items to skip. CountOwnLine adds "\n" plus the line to FCountedFile and counts every line of the open block. With single-line blocks this is fine, because the cancel lands after a block's only line. But in a block like "beta / delta / epsilon" cancelled after "Delta", the next run recounts Beta and Delta. The item is the wrong unit. I need a line-level position inside the first unfinished item.

I won't reopen and recount the block. Instead I'll record the partial block with the number of lines counted of it. The earlier count then carries a SkipLines next to Skip. CheckEarlierCount resets and loads FSkipLines alongside FSkipItems, so FCountAgain still leaves both at zero. In CountOwnLine I'll feed lines through an AddLine on the counted file. When the open item is the one just after the skipped ones (Items() - 1 == FSkipItems), I skip counting while OpenItemLines() is within FSkipLines. The checking pass and uncounted blocks still return early.

TCountedFile and the earlier-count record need the line tally and AddLine. The ledger gains an Erase, which I expect the counted file uses to drop a stale partial entry once a block completes; that still needs a look. The tests should cover a cancel after a block's last line, inside a block, and inside the first block. Each word should end at a count of 1, the notes should match, and a later import should count nothing.